Screen readers hear the date pickers by the date they show instead of by what they set. The stamp panel's open button is announced as just "Open", which probably clashes with other buttons of that role. Every control should have a name that says what it sets. That name must not be its value and must not repeat a sibling's name, so assistive tools can tell the controls apart.

Today a DateSelectorPicker is built from a date and a parent only, so nothing gives it a name separate from the date it displays. The QR code creator builds its pickers with today as a fallback, so an unset date looks chosen. I am giving the picker a name as its first argument, such as "Start date" or "End date" in the QR form. The date then becomes an optional value, and an unset one shows "No date". The picker could try to derive its name from the nearby "From"/"To" label, but a name passed in at construction is explicit and testable. The stamp source's open button becomes "Open preset" so it says what it opens.

This file's tests need to follow. The test that moves through days with the keys and then closes the popover must construct the picker with a name; "Date" is enough there. The stamp test must now expect the accessible name "Open preset". A broader accessibility test should check the rule across pages: no blank names, no control named by its value, and no duplicate names within a role.